Moving the selection between rows makes the app decode the same learned IR code several times: twice for the new current row (status bar and strip) and again for the row that was current just before. Decoding is not cheap, so row changes should stop repeating that work.

Right now decodeCode checks hasCode and then always runs decodeSignal(signalFromCode(record, code)). Nothing is kept between calls. A row change asks about the current row twice and about the previous row once, and that previous row was the current one a moment ago, so the same records get decoded again and again. I also expect the status bar line from learnedText to call decodeCode(record, Code::A) once more. I want a small memo inside decodeCode rather than making callers pass decoded results to each other. Each code, A or the other one, keeps the last two records with their answers, and slots are replaced in round-robin order through an index that flips between 0 and 1. It is thread_local, so it needs no locking.

The cache key is the whole CodeRecord compared with ==, so an edited record misses the cache, which is correct. An empty result (std::nullopt) is cached as well, so records that no protocol matches also skip the repeated work. The hasCode check still runs before the cache. A test should check that results are the same with and without the cache when calls alternate between rows and between codes, and that a changed record gets decoded again.